After parsing a filter expression, callers can only get the encoded buffer for the whole expression. They cannot inspect the parsed tree or encode just one sub-expression. Callers need access to the last parsed tree, and a way to serialize any part of it with the same writer that produced it.

Today `Parse` builds a fresh `TmoxFilterExpr`, runs the `Reader`, and passes the node returned by `reader.Run()` directly into `WriteBuffer`. Only the resulting `filterData_`, `dataSize_` and the writer are kept. The root node is thrown away, though its owner is probably the writer, which is retained in `writer_`. So the tree still exists but nothing can reach it. I will store the root in a `root_` member and expose it through `Root()`. I will also add a `WriteBuffer(Node)` forwarder that uses `writer_`, so a subtree is encoded in the same context as the full expression. This is simpler than making callers build a second writer with matching options.

Lifetime is the main edge case. The writer and root must be replaced together, so I assign `root_` right after moving the new writer into `writer_`. I can also drop the early `writer_.reset()`. If the `Reader` throws, the previous writer and root then stay consistent, and no dangling root is left. Before any parse, `root_` is null, and calling `WriteBuffer` would dereference an empty `writer_`, so callers must parse first. A test should check that writing `Root()` produces data equal to `FilterData()`. It should also check that a second parse swaps both the root and the writer.